A child who has no mouse cannot replay the Flash demo song. When the movie has stopped and the stage holds the keyboard, pressing Tab moves focus out of the movie to the next widget in the window, such as a line edit, instead of onto the movie's own button. Enter then does nothing to the movie. Tab should move among the movie's buttons while the movie has any, and Enter should press the focused button so that the animation plays again from near the start.

Today FlashStage::keyPressEvent passes every key except Esc to the movie through keyPress and then calls QWidget::keyPressEvent. Qt, though, handles Tab through focusNextPrevChild before the key ever reaches keyPressEvent, so the focus jumps to the next widget in the window's chain. The movie's tab order never gets a chance. On the player side, keyPress only reported key-down to the machine, so Return and Space never pressed a focused button. The fix lives in the stage and the player, and this test file pins down the behaviour from the outside.

I want the stage to keep Tab only when the movie has something to tab to. Swallowing Tab always would trap keyboard users inside movies that have no buttons. So I am adding a takesTab query, which checks whether the tab order is empty, and consulting it both in focusNextPrevChild, which returns false so that Qt does not move the focus on, and in keyPressEvent, which hands the key to the movie, accepts the event and stops there so that no parent passes Tab on. Shift+Tab and Backtab walk the order backwards. When the stage loses focus, the movie's highlight should clear.

The test builds a real window holding a FlashControl and a QLineEdit placed after it, which is where Qt's focus chain would otherwise go. It loads the demo SWF with loop set, jumps to kDemoFrames - 2 and plays until the script stops the movie. It then focuses the FlashStage and presses Tab. After the Tab, the line edit must not have focus and the movie must still be stopped. After Return, the movie must be playing again with FrameNum below 10, which shows that the button's action restarted it rather than just resuming. The window has to be shown and active so that the focus events are real. The headers for QLineEdit and QVBoxLayout are needed for this test.